The simulator's fault set can make the peripheral stop taking forward bytes for good (stall), but it cannot make a printer that is only busy for a while. Host drivers need to be tested against a peripheral that pauses for a set number of milliseconds, optionally after a given number of bytes, and then resumes. The FIFO should stay full during the pause and drain afterwards with no bytes lost. This should work both for FIFO transfers and for bytes the host strobes by hand in software.

Today periph_takes_forward takes a const sim and has no notion of time. Beyond the state checks and the peer's room, its only refusal is the stall fault, which is permanent once `taken` reaches its count. A temporary refusal needs a clock. It also needs state that remembers when the pause began, so the function takes a mutable sim and a time t. The periph state gets a started flag and an end time. The pause starts the first time a byte is offered after N have been taken, it ends MS ms later, and it happens only once. I put the start in the check rather than at the moment of taking, so the pause is timed from when the next byte actually reaches the peripheral.

Which t to pass matters. In link_run, a FIFO byte is offered once the byte before it has crossed. With a nonzero period, that time is p.link_ns, not now. With rate=0 it is now. next_work therefore takes that time and passes it through. The software strobe path in a_fwd_strobe_high uses now_ns. Config parsing needs a "pause" name and a required length. It also needs an optional "@N" byte count stored in fault_at, and only pause accepts the "@", so "stall:5@3" is still refused as a bad argument.

The test should pin down that with pause:10@5 and 16 bytes, 11 stay in the FIFO partway through. The FIFO should empty at about 10 ms and not long after, with all 16 bytes intact. In software, a strobe during the pause should get no PeriphAck, and a second strobe after the pause should deliver the byte exactly once.